The per-target SIMD kernels (lfoShapes and lfoChunk here, and their counterparts for panning, band splitting and output mixing) are ordinary free functions with external linkage. They should be private to their own translation unit, so that nothing outside can link to them and their symbols cannot collide.

These helpers sit inside the Highway per-target namespace, and the file is probably compiled once per target. lfoShapes takes phases and shapes and fills BandSamples rows. lfoChunk steps the four bands' phases sample by sample and then calls lfoShapes. Both have external linkage today, though only code in this file should reach them. That exposes names the linker has to resolve, and it keeps the compiler from treating them as local when it inlines or drops them. Marking them static gives them internal linkage, and their behaviour does not change. An anonymous namespace would do the same, but static is a one-word change per function, and the sibling files (panChunk, balanceGains, splitStages, splitStagesPipelined, splitChunk, mixOutput) get the same treatment. So it stays consistent.

I still need to check that no header declares these functions and nothing outside calls them directly. The per-target entry points that are exported should probably keep external linkage. A clean build across all targets, with the existing output tests, is the check. The numbers should not change.